The rename commands for list rows and tree folders work today, but they reach straight into the explorer's globals and window controls. They use the file list, the directory tree, the explorer state and the main-window timer, and they call ListView and TreeView macros on raw handles. That ties them to live Win32 widgets, so they can't be exercised or reasoned about apart from the running window. We want rename and new-folder to ask the explorer for what they need through a narrow interface, just as delete and the context menu will. Behaviour for users should stay exactly the same.

Right now RenameContainer looks up the row with g_fileList.FindListItem, refreshes its texts with SetListItemTexts, and patches the record's path through ItemRecord. On a scrambled rename it arms the list refresh with StartMainTimer(kTimerListRefresh, kListRefreshDelayMs). RenameFocused and EditFocusedItemLabel pull the list and tree HWNDs and call ListView_GetNextItem, ListView_EditLabel, TreeView_GetSelection and TreeView_EditLabel themselves. RenameListEntry reads the row through ItemRecord and uses the free SyncCurrentFolder and g_explorer.currentFolder. RenameTreeFolder takes an HTREEITEM and resolves it with g_dirTree.ItemPath. CreateNewFolder holds a reference into g_explorer.currentFolder.

The cause is the set of includes: explorer/ExplorerState, FileList, MainWindow, DirTree and commands/CommandEntryPoints. They make this command a client of the widget layer. The delete command and the context menu have the same tangle. I am pulling each of them behind one ExplorerView reached through Explorer(), so the command files include commands/ExplorerView.h instead of the explorer headers. The test harness probably wires the real implementation with ConnectExplorer() before the window is created.

I could just wrap the globals in a few free helper functions. That would still leave the commands including the widget headers. An abstract view means only the explorer side knows about HWNDs. It also lets the label-edit split become simple: editSelectedRowLabel returns whether it started an edit, and if it didn't, editTreeFolderLabel runs. That matches the current order of trying the list selection first, then the tree caret. RenameTreeFolder changes signature to take the stored path, not the tree item. Its caller, probably the tree's end-label-edit handler, has to resolve the item to a path now, and I need to update that call site. Since the caller could hand over an empty path where it used to hand over a null item, I guard with storedPath.empty() next to the existing empty-text check.

There are a few details I must not break. RenameContainer asks for the row index before it rewrites anything, and it must reuse that same index for both updateRow calls, the success one and the rollback one, as well as for setRowPath. Rows could be re-sorted in between, so that index has to stay stable. kListRefreshDelayMs used to come from elsewhere. I now define it locally at 200 ms and pass it to refreshSoon. I need to check that the old shared value was the same, or the refresh timing shifts. CreateNewFolder now copies currentFolder instead of holding a reference. That is safer when the accessor returns by value, and the loop doesn't need a live view of the folder. RenameListEntry copies the entry out through rowEntry and returns early when the row is gone, just as the null record did. RenameTreeFolder's success path sets the folder through setCurrentFolder, not by assigning the global. The shell operation's owner window comes from Explorer().mainWindow().

I also add an explicit windows.h include before shellapi.h. The explorer headers probably pulled it in transitively before, and they no longer do. The same removal applies to commctrl in the siblings.

For tests, the MainWindow suite should cover the behaviour end to end through the real view. Renaming a list row to a plain name should move the file and keep the row pointing at the new path. A scrambled container rename should rewrite the header, move the file, and refresh the list. If the move fails, the stored name should go back. With no list selection, rename should start editing the tree caret instead. A tree rename should make the renamed folder the current folder when it resolves. The command-table test that already lands with this work should confirm the rename entries still have exactly one record each.